The twips-per-inch factor of 1440 is written out by hand wherever layout code converts between twips and pixels. The about box scales a pixel point inline, and the main window rounds its minimum client size up with its own arithmetic. These conversions should live in one place and stay consistent.

Right now the conversion helpers each carry the literal 1440.0. TwipsToPixels rounds with std::lround, and PixelsToTwips only takes a QSizeF. Because of that, AboutForm::Form_Load works out its own 1440/dpi factor to turn the owner's frame top-left point into twips. WeaveForm's constructor also computes its minimum size with std::ceil and its own division by 1440, and it pulls in the cmath header for that alone. I'll put 1440 in a single file-local constant. I'll add a QPointF overload of PixelsToTwips and a size conversion that rounds up, so each caller uses the shared helpers. The rounding-up variant has to stay separate from TwipsToPixels: a minimum client size rounded to nearest could drop a pixel and clip a control, so it keeps std::ceil.

Both callers need to switch over, and the header needs declarations for the new functions. A test should pin down a few things. At 96 dpi, 15 twips should give exactly 1 pixel, and 16 twips should round up to 2. The point overload should scale both coordinates the same way the size overload does.